Lines tilted by a few degrees are measured badly. When the lines lean by 3 to 6 degrees, which happens with a slightly rotated sample or scan, the bands of the middle rows smear out, lines go missing, edge rows drop out of the track, and CD and LWR no longer agree with the same lines upright. A tilted image should give the same line count, CD and unbiased LWR as the upright one, with almost no missing edge rows. Tilts up to about ten degrees should work. Metrology results should not depend on how the sample was rotated.

Right now every stage assumes the lines are upright. `locateEdgeBands` takes, for each column, the median over `kBandBlocks` block profiles at the same column index, and `locateStepLines` sums five middle blocks at the same index. `traceSubpixelEdge` looks for the edge in each block around `previous`, with levels from `localLevels` centred there. The search reaches `min(radius, kMaxBlockStepPx * since)`, with the step limit at 2 px. At 6 degrees an edge moves about 1.7 px per block of 16 rows. That is close to the limit before any roughness is added, and the shift grows with `since` whenever a block is skipped. Over ten band blocks the same edge spreads across roughly 17 columns, so its band flattens into the background.

The fix is to measure the tilt once, per grid, and let each stage correct for it. Hunting harder per edge would be the wrong approach. I'll add `blockDrift`, called at the end of `prepareEdgeGrid`, and store its result in `EdgeGrid::driftPx`. For each pair of neighbouring blocks it cross-correlates the two mean-free profiles over whole shifts within ±3 px and refines the peak with a parabola. The median over the pairs is the drift. I use the median because single pairs are pulled around by roughness and by blocks with little structure. When the best shift sits at ±3 the true shift may lie outside the search, so I drop that pair instead of trusting it. The parabola offset only applies when the curvature is negative. When nothing is left, or the grid has fewer than two blocks or is too narrow, the drift is 0. A drift under 0.1 px also becomes 0, since the step limit already covers it. With a short pitch, a ±3 px search could probably lock onto the neighbouring line, which is something to keep in mind.

In the two band stages I move each block by whole columns, `lround((b - blockCount/2) * driftPx)`, so it lines up with the middle block, and I repeat the border columns outwards. Whole columns are enough for finding bands and lines, and they avoid interpolation smoothing the profiles. In the tracker I replace `previous` with `expected = previous + direction * driftPx * since`, for both the level window and the crossing search. The `kMaxBlockStepPx` reach then only has to absorb roughness.

`addMissingEdges` also needs changing. It currently sets a step's top to the highest value within half the way to the far band. Once the profiles are aligned, that window can probably reach into the band's own rise, which overstates the step and moves the half-height edge. I'll set each step's top to the foot of the line's band on the line's side: `c.leftFoot` climbing rightwards and `a.rightFoot` climbing leftwards. The height check will use that same band's height above the bottom. For a trench inside a line, both climbs must pass their own checks, replacing the old shared `min` of the feet. The header text on `locateEdgeBands` has to say this as well.

Elsewhere, the `EdgeGrid` header documents `driftPx`. Metrology also needs to fall back to the band lines when the bands show more lines than the coarse edges. At large tilt the coarse column sums lose lines, while the drift-corrected bands still find them.

The test builds an 8-line image with a 64 px pitch and tilts it to 3 and 6 degrees by whole-column row shifts around the middle row, so the drawn widths stay the truth. It requires the full line count, missing edge rows at most 0.5% of rows times edges, CD within 0.1 of the upright result, and unbiased LWR within 5% of it.